Extracting a zip archive does not recreate the empty folders it contains, and building an entry list fails for archives whose entry count includes folder entries. Empty folders should come back on extraction, and listing should work for such archives.

Right now both ZipOpen and ArchiveEntryList call ReadCentralDirectory without saying what to do with empty entries. The reader probably leaves those entries out, and folder entries are among them. Two things follow. First, entries_ never holds a folder entry, so an empty folder in the archive is never created. Second, ArchiveEntryList checks entries.size() against end.totalEntries, and when entries have been left out the sizes differ, so the function returns no list.

I could rebuild folders from the paths of the files, but that cannot bring back a folder that holds no files. So I will have the reader keep these entries by passing EmptyEntries::Keep at both call sites. Every other caller of ReadCentralDirectory still needs a look.

Once folder entries reach ExtractOne, it must not write them out as files. An IsFolder() entry should call EnsureFolder on its path (the path that has already passed the safe-path check) when useFolderNames is set, and raise kCannotCreateFolder if that fails. Without folder names there is nothing to write, so it simply returns. I still need to check how EnsureFolder handles a trailing slash in relative. Zero-length files that the reader now keeps should still extract as empty files.

Tests should cover three cases. An archive with an empty folder should recreate that folder. The same archive extracted without folder names should produce no stray file. ArchiveEntryList should return a list whose size equals totalEntries.